When a second start of the program finds the single-instance lock already taken, it goes by the pid the system reports for that lock. That pid is only the process that originally took the lock. It may have exited while a child still holds the descriptor, or its number may now belong to something else, so a start can be turned away, or told about the wrong process. I want a start to be held back only by a live process of the same user, running this same program (even if an update has replaced it on disk), that holds an exclusive lock on the lock file through its own descriptor. Every other situation should be told apart and reported for what it is.

On Linux the kernel lists flock locks in /proc/locks, and each line carries a pid. That pid is the process that called flock. If that process forks and exits, the lock stays alive through the inherited descriptor, but the line still names the dead pid. That pid can later be reused by an unrelated process of the same user. So the check that decides whether a wizard already runs cannot rest on that pid alone. It also has to look at the process's own descriptors in /proc/<pid>/fdinfo, whose "lock:" lines show the locks held through each descriptor. I plan to put this judgement in a vtrapp::flockHolder(fd, procRoot) that returns a LockHolder with a who, a pid and a uid. The lock file's identity is its device and inode, written the way /proc/locks writes them: hex major, hex minor, then the decimal inode.

There are four outcomes. Wizard means a live process of our effective uid, whose exe resolves to the same program as /proc/self/exe, holds a WRITE flock on our file through a descriptor of its own. OtherUser means the holder belongs to another uid, read from the Uid line of its status file. I report that uid because a start cannot do much about another user's wizard and should say so. NotWizard covers a process of ours that is named but does not qualify: it holds no such lock itself, because the pid was reused; it runs another program; it locks a different file; or the only locks on our file are shared READ locks, which the wizard never takes. Unseen covers a holder we cannot inspect: the pid is gone, or the pid is 0 because the holder lives in another pid namespace, or nothing in the table refers to our file at all.

One edge case needs care. After a package update the running binary's exe link reads the old path with " (deleted)" appended. A wizard started before the update must still count, so the comparison has to tolerate that suffix.

I make the proc root a parameter rather than hard-coding /proc. A test can then build a fake tree with locks, <pid>/status, <pid>/exe, <pid>/fdinfo/3 and self/exe, and steer every branch deterministically. Spawning real processes and racing real locks would not cover reused pids or namespaces at all. The exe links in the fake tree point at plain files named wizard, editor and "wizard (deleted)". The result therefore depends on how the implementation compares link targets, and that still needs a look when I write it.

The test opens a temp directory as the locked object and computes its device string with major() and minor(), so it needs sys/sysmacros.h. It then builds processes 100 to 105, each representing one of the situations above. It rewrites the locks file for each case and checks who. It checks pid whenever the holder was seen, and uid for the other-user case. It pins down the following: the deleted-binary wizard still counts; a shared lock from a wizard process is not enough; a WRITE line naming a pid whose own fdinfo shows a lock on another file is NotWizard rather than Wizard; and pid 0, a missing pid, and a lock only on another device and inode are all Unseen.

The callers that currently act on the raw lock pid will probably need to switch to this result, and the messages shown for each case still need to be checked.